Two test files each define their own identical helper that splits a block of text into lines. The copies can drift apart, and any new test needing the same splitting would add a third. The test code should share one definition of this behaviour.

Right now this test file, which exercises tray menus and printer entries, and a second test file built around status text each keep a private `lines` function in an anonymous namespace. Both read the text through an `std::istringstream` and collect each line from `std::getline` into a `std::vector<std::string>`. That means a trailing newline gives no empty final element, while blank lines in the middle are kept. The code is duplicated word for word, so I want one shared test header, included from both files, to provide it. I would rather do that than keep the two copies or put the function into production code, because only the tests use it.

The shared version has to behave exactly as the two copies do now. It keeps the same name and signature, so the call sites stay as they are. It should live in a namespace the callers can reach without qualification. Since it will sit in a header, it also needs to be inline so that it does not cause duplicate-symbol errors at link time. Once the local copies are gone, `<sstream>` may no longer be needed in these files, and that is worth checking. A small test should fix the splitting rules in place: input with no trailing newline, input with a trailing newline, a blank line in the middle, and an empty string that gives an empty vector.